When decoding threads finish picture jobs, the owning thread is told through a queued call that captures the jobs object and wraps a functor for every finished job. I want a plainer notification: it carries no payload, calls the done handler on the owner's thread from its event loop, and is dropped cleanly if the jobs object is destroyed first.

Right now `work()` pushes each result into `m_done` under the lock, then calls `QMetaObject::invokeMethod` with a lambda capturing `this`, queued on `m_context`, and that lambda calls `m_done_handler`. The results themselves already travel through `m_done`, so the queued call only needs to wake the owner. Building a queued functor call per job is more machinery than that needs. It also reaches back into `this` from a closure, and it leaves the handler and the context that drops queued calls as two separate members.

I'll replace `m_context` with a small `QObject` subclass that holds the handler and overrides `event()` to call it. Workers then just `postEvent` a bare `QEvent::User`. The event object is allocated on the decoding thread and never read, and Qt frees it after delivery. Destroying the notifier with the jobs object still discards pending events. The notifier has no `Q_OBJECT` or slots, so no moc is needed; the virtual `event()` is enough.

`setDoneHandler` in the header must store into the notifier instead, and an unset handler stays a no-op. Several events can reach the owner for results that one `take()` already drained, which is harmless.

A test should check three things: the handler runs on the owner's thread, destroying the object with events still queued never calls the handler, and a missing handler does nothing.